The exchange writer trusts whatever sits at tskdat.tmp and in the sample files. If tskdat.tmp is a symbolic link, writing it changes the file the link points to, and a dangling link creates its target. A sample file that is /dev/zero, a pipe, a folder, a huge sparse file or one with millions of groups is read whole, and the program can hang or run out of memory. Refuse these cases at once with a clear message naming the file. Leave the previous tskdat.tmp unchanged, and leave the linked file unchanged too.

The writer does two things that matter here. It builds tskdat.tmp from the chosen sample files, and it reads each sample to split it into items. Reading probably works by loading the whole file and passing the bytes to splitItems, which scans the full buffer for commas, line ends and blanks. Writing probably goes through QSaveFile. Neither step looks at what kind of file it is handed. A link at tskdat.tmp is followed, and the write lands on its target. A character device, FIFO or folder named like a sample is opened and read until it ends, which for /dev/zero or a FIFO nobody writes to is never.

The fix in the writer is to check tskdat.tmp before writing and refuse it by name. A link gets a message that explains why it is left alone. Anything else that is not a regular file gets a shorter message. The real write then goes through a file-replacing helper rather than QSaveFile. On the reading side I want an item reader that pulls the file in pieces and stops early. It stops when the file is not regular, when it is larger than 64 MB, when an item is longer than 1000 characters, or when the group count goes past 1000000. The ten-million-groups case must fail on the count as soon as it passes, not after the whole file has been read. splitItems should keep its signature and run through the same reader over a buffer, so one code path splits items everywhere.

In the tests, the link case needs a target with known bytes, such as a fake profile elsewhere. I then check the exact error text, that the target still holds "export KEEP=1", and that the link itself is still in place. The dangling case must not bring the target into being. For a folder at tskdat.tmp I check the message and that the directory holds only a.dat and tskdat.tmp, so no temporary file is left behind.

The bounds test needs to be cheap to set up. /dev/zero comes in through a symlink. mkfifo needs sys/stat.h. The large file is made sparse with resize_file to 100 MB, so it takes no disk space. The many-groups file is written in chunks. For each case I check the exact message and that tskdat.tmp still reads "previous". I also time each call with QElapsedTimer and require under 5000 ms, which would catch reading whole files while leaving room for a sanitizer build. The pipe case gets the same message and timing checks as the others.

Reading in pieces brings its own risk: an item, or the blanks around it, can be split across a piece boundary. The reader has to hold trailing blanks back until it knows whether more of the item follows, and it has to trim leading blanks wherever they fall. I will build forty thousand items with inner double spaces, leading blanks, and a mix of " ,\t" and " \r\n" separators. That makes the text far longer than one 64 KB piece, so boundaries land inside items and inside runs of blanks. splitItems must then return exactly the expected list.

Other tests need a look as well. The engine launcher's status-file refusal now reports a non-regular file with a new outcome, and sample loading gets the same regular-file and group bounds. Their messages should stay in line with the wording I use here.